When a session's reactor thread falls behind on a busy publishing queue, each package pushed during a publishing pass causes its own socket write. Catching up then costs one system call per frame. A whole pass should go out in a single write, and a package sent on its own outside a pass should still be written at once.

Today CChannelProtocol::Push appends each frame to m_cache and then calls FlushNoLock straight away. So when CFTDCSession::GetIds runs PublishSend under the send lock, every frame it publishes triggers a separate write. That per-frame flush is the cost. I want the session to mark a span of pushes so that frames only accumulate during it and the flush happens once at the end. I'll add BeginBatch and EndBatch, backed by an m_bBatching flag guarded by m_lock. While the flag is set, Push returns right after PushBack. EndBatch clears the flag and calls FlushNoLock once.

Errors and leftovers should behave as they do for a single Push. A failed write shows up at the next Flush. Whatever the socket did not take is picked up from the following pass, so EndBatch needs no WakeUp. Push probably also has an earlier branch that writes directly and never touches the cache. I need to check how that branch behaves while batching. The session brackets PublishSend with the two calls while holding GetSendLock. A test should publish five frames and check that FramesWritten is 5 with exactly one channel write. It should then check that a SendRequestPackage afterwards adds a second write.